The checks that run after SoX cuts or joins a preview assume every preview is an MP3. They read its length, decide whether it holds any audio, and judge whether a preview ends early, all through MP3-specific code. A preview written in any other output format therefore reads as empty or zero seconds long. That leads to false "SoX wrote no audio" or "wrote only N of M seconds" reports and wrong join estimates. These checks should measure each written file as its own format does, so that previews in every supported format are judged correctly.

Today this file measures written files in five places: `shortfall`, `ExpectedJoin`, `EndsEarly`, and the audio checks in `cutProblem` and `JoinProblem`. Each one calls `Mp3Audio::Measure(...)` or `Mp3Audio::HoldsAudio(...)` directly. The length calls collapse a failed read to zero with `value_or(AudioLength()).seconds`. Any non-MP3 preview therefore measures as zero and is judged empty. `ExpectedJoin` then sums zeros minus overlaps, plus slack, and `EndsEarly` thinks a full preview came out short. The cause is that MP3 is hard-wired here and is not asked of whatever format the file was written in.

The rest of the project is moving to an `OutputFormat` abstraction. `OutputFormat::OfPreview(path)` picks the format from the preview path. The format then offers `measure`, `holdsAudio`, `soxSeconds`, `decoder` and `encodingLoss`. `ParallelPreviews` and the preview record code already use it that way. I'll do the same here rather than branch on the file extension in this file. Branching locally would copy the format knowledge that `OutputFormat` is meant to hold, and it would drift when a format is added.

Three call sites need the same "length or zero" expression. I'll put it in a small file-local helper, `lengthOf`, next to the other constants in the anonymous part. It keeps the old zero-on-failure behaviour exactly, so the comparisons downstream do not change. In `shortfall` that comparison is `written >= expected->seconds - expected->slack`, and in `EndsEarly` it is `made >= duration - MeasureSlack`. The helper must still yield zero when the file doesn't exist or can't be read, because `shortfall` depends on that to report a real shortfall. Whether `OfPreview` returns something sensible for an unknown extension still needs a look. I'd expect it to fall back to MP3, which would keep today's behaviour for existing paths. The two `HoldsAudio` checks I call inline, since each is used only once.

Beyond this file, I need to add the include for `preview/outputformat.h`. The `Mp3Audio` include may become unused here and is worth checking. The join pieces are measured through each piece's own path. In a mixed set, each piece is therefore measured by its own format, which matches how `ParallelPreviews::join` now computes `pieceSeconds` per preview. The messages themselves ("SoX wrote no audio", "SoX wrote only %1 of the %2 seconds expected", "the song ends at %1") stay as they are.

A test should write a short preview in a non-MP3 output format and confirm that `CutProblem` returns empty when the length matches. It should confirm that `JoinProblem` computes the expected join from the real piece lengths. It should also confirm that `EndsEarly` does not flag a complete preview when the source length is unknown. For regression, an MP3 preview must behave exactly as before. A missing or truncated file of either format must still be reported as a shortfall or as no audio.